Loading a binary XML image allocates a separate heap string for every text value, whether it belongs to an attribute or a text node. Large documents hold many small texts, so loading them is slow and uses a lot of memory. These texts should instead come from the load's own block storage, and they must read back unchanged.

At the moment, ReadValue decodes a varString by reading the counted bytes into a std::string and wrapping the result in Variant::FromString. I want the caller to be able to pass an optional Platform::CarvedBlocks* to ReadValue, defaulting to nullptr so existing callers keep working. When a carver is given, a text with count above zero and no larger than CarvedBlocks::MaxObjectSize gets carved from its blocks and wrapped with FromCarvedString. Texts that are empty or too large still go to the heap. I am also changing WriteAnsiStr to take a string_view, because a carved text has no std::string to hand it. The header needs to include CarvedBlocks.h and <string_view>.

The edge case I care about is a truncated read. If reader.Read throws after Allocate, the piece has to be freed before the exception is rethrown. The loader passes the arena for text nodes and for attributes below depth 0. At depth 0 it passes no carver, because the document's own attributes live on the heap. The attribute loop also has to hand over whatever it has read so far when it fails. For the test, I will use texts of length 0, 1, 1024 and 1025 and check that each one reads back identical. Then I will truncate the payload at every possible length, expect "Error reading data." each time, and confirm that BlocksInUse returns to where it started.